The concurrent parameter-scan benchmark derives its "calls in flight" figure from the bridge's own count of outstanding requests. That only shows how much overlap the bridge saw, not how many calls the client actually kept pending at once. The figure that feeds the expected-time ratio should come from the client side, because the claim being checked is about the client's pipelining. The bridge's view should still be reported, but separately.

Right now each iteration of scanBench resets the bridge counters and runs a refresh. Afterwards, inside servers()->run, it copies bridge->callCount() into calls and bridge->maxOutstanding() into inFlight. The header comment says the concurrent ratio divides by calls in flight, so that ratio rests on what the server observed. The server can under-report what the client issued if requests arrive or are handled with gaps. The client has the number that matters: how many calls it has sent and not yet seen answered. So the client needs a peak-pending counter with a reset. I'll add resetMaxPendingCount and maxPendingCount to RosBridgeClient, which means changing rosbridgeclient too. I'll reset it next to resetCounters at the top of each iteration.

inFlight currently takes only the last iteration's value. I'll take the maximum across iterations instead, and do the same for a new bridgeInFlight that keeps the bridge's figure as its own counter. That way a slow last iteration doesn't hide the peak. The client read happens on the benchmark thread, not inside servers()->run, since the client belongs to the catalogue, not to the server side. The header comment changes to say the divisor is the client's peak in flight. A test should check that the pending count rises with each sent call, falls on each answer, holds its peak after falling, and returns to zero on reset. For the serial bridge, the client peak may well be above one while the bridge's stays at one.